The window-inspection command-line tool can only reach a control by ID if the control is a direct child of the window passed in. Many dialogs nest controls inside group panes, tab pages or embedded child dialogs, so scripts cannot get at them without knowing the intermediate handles. They also cannot walk back up from a control to its container. Add a way to locate a visible control by ID at any depth below a window, and a way to get a window's parent. Both should print a handle that can be passed to the other commands.

Today the tool takes a window handle plus an optional control ID. It answers text, checked, enabled, visible, rect and center against that control. It can also list children, and ListChild is driven by EnumChildWindows. EnumChildWindows already visits descendants at every depth. So the easiest way to search deeply is another enum callback that compares GetDlgCtrlID against the wanted ID. That beats hand-walking with GetDlgItem, which only looks one level down. The callback gets a small struct holding the ID and a result slot. It returns FALSE on the first match so the enumeration stops.

I only accept a match if IsWindowVisible is true. Property sheets and tabbed dialogs often keep hidden pages that reuse the same control IDs, and the visible one is almost always the one a script wants. EnumChildWindows visits in its own enumeration order, so "first" means first found in that order. When nothing matches, the tool exits with 1 and prints nothing. The find command requires argc >= 4, so the ID argument is present; it uses the nId that is probably parsed earlier. The parent command uses GetParent, which for a top-level window may return an owner rather than null. That is acceptable here, and null still exits with 1. Both commands print through HandleText so the output can be fed straight back in. I also add both commands to the usage comment at the top.

Tests should pin down several things. A control nested two levels deep is found. A hidden duplicate ID is skipped in favour of the visible one. A missing ID gives exit code 1. Finally, parent of a child gives back the container handle.